The abstract interface for a changing room is called FittingRoom, but the game, its concrete class, and ShopFloor::PickFreeChangingRoom all say "changing room". Readers have to map between the two words to see that they mean the same thing. The abstraction should get a name that matches the changing-room vocabulary, with no change in behaviour.

Right now Customer forward-declares FittingRoom. It holds a non-owning FittingRoom* room and overrides RoomOccupant::QueueTryOn(FittingRoom&). The concrete ChangingRoom inherits from FittingRoom alongside ActiveComponent, so one physical thing has two names. I'm renaming the interface to ChangingRoomPlace rather than folding it into ChangingRoom. Keeping it separate lets customers and actions depend only on the reserve/enter/release surface, and it keeps test doubles cheap. The "Place" suffix stops the name from clashing with the concrete class.

This is a pure rename, but it touches every file that uses the type. The header moves to ChangingRoomPlace.h and its includes change. The forward declarations in Customer, RoomOccupant, CustomerActions and ShopFloor change too. So do the return type of PickFreeChangingRoom in ShopFloor and Board, the TryOnClothing constructor, the Customer methods that use the room, and the fake occupant in the tests. The existing tests only need to compile and still count tryOns; no new behaviour needs pinning.